The directory page mixes up state across asynchronous work and across servers. If a member document is picked while an import of another one is still running, the import's completion forgets the newly picked document along with the one it imported. A contact removal asked in one server's directory still stands when another server's directory opens. Discussing a contact can leave the previous thread's messages and failed sends on the new thread's page. Each directory, import and thread should show and act only on what belongs to it, and a thread reopened should keep its bubbles.

Today the directory handlers probably treat the picked key document, the pending contact removal and the thread page's models as single shared slots with no notion of who they belong to. When an import finishes, the handler seems to clear both the picked path and the window's key document path without checking whether they still name the file it imported. Opening the directory only appears to compare pages, not servers. Opening a thread from the directory appears to leave whatever messages were last set on the window.

The import case is a race. The user starts an import of dave.json, the file dialog answers with carol.json before the import's result arrives, and then the completion wipes carol as if it were the document just consumed. The fix I want is for the completion to forget the document only if the current choice is still the one it imported. A later choice stays untouched, both in the shared picked slot and in the window's path. This is the same rule the key import needs, so I intend to apply one rule to both and not patch each place separately.

For the removal confirmation, clearing it every time the directory page opens would be wrong. Someone who asks to remove a contact in B's directory, steps into B's conversations and comes back should still see the question. So the pending removal id has to be tied to the server whose directory raised it. When the directory opens for a different server, as when B is chosen from the home page after A's directory asked about bob's file, the id is dropped. The tricky edge is that the same file name can exist in both directories. Comparing only the file name would let A's request act on B's contact, so the server has to be part of the comparison.

For discussing, clearing the models on every open would also be wrong. Round two reopens the same thread, and its bubbles and failed sends should stay. Only when the opened thread differs from the one whose models are shown should the messages and failed-sends models be emptied, together with the draft that is already cleared.

The tests have to pin down exactly these boundaries. After a mid-import pick, the directory is no longer busy, the list has two users, the status is empty, and both the picked slot and the window path name carol. For removals, the id is empty after switching to B's directory from its conversations and survives when asked in B and reopened. In the discuss rounds, the messages are empty and the failed sends are cleared on the first open, and both are kept intact on the second.